Several test sources each declare their own copy of the microsecond time constant `kS`, and helpers reuse the same names: an `OnScreen` fixture in both the track and pointer X11 tests, and a `g_nowMs` clock in several action tests. The time unit should be defined once in the shared test support. Every helper name should be distinct, so the test sources can be built together without redefinition or ambiguity errors. Test behaviour must stay exactly as it is.

This track X11 test defines `kS = 1000000` privately in an anonymous namespace. It uses `kS` both inside that namespace, in the clip setup of its fixture struct, and presumably in the `TEST` bodies at global scope. The shared fixtures header is about to declare `kS` at global scope with the same microsecond meaning; it is probably the one this file pulls in for `TrackFixtures::clip`. If the local copy stays, lookup from global scope sees both the global and the anonymous-namespace `kS` and becomes ambiguous. Removing the local one is the only clean fix, and the value is unchanged. The fixture struct is named `OnScreen`, and the pointer test has a struct of the same name. Anonymous namespaces only keep them apart while they sit in separate translation units. If the sources are compiled together, which is probably the aim, they collide.

I could wrap each file's helpers in a named namespace instead. But a descriptive name, `TracksOnScreen`, is smaller and reads better at each use site. Its constructor and the two tests that build it must follow the rename. The pointer test gets `PointerOnScreen`, and the action tests each get their own clock variable. Nothing about window geometry, the pointer moves or the signal spies changes. So the test to pin down is simply that both X11 track tests still pass unchanged, and that the test sources build together without clashes.